In the audio settings panel, if I set the channel row to "No input" and then pick a different input device that has only one channel, that device opens with no active input channel. It stays silent, and since a one-channel device gets no channel row, there is no way to fix it from the panel. A newly chosen input should open with its first channel active.

Today `applyInputDevice` sets `useDefaultInputChannels = true` and calls `setAudioDeviceSetup` once. Once the user has picked "No input" on the channel row, the device manager's default is no channel at all. So the next input device opens with an empty channel set. On a two-channel device the user can still pick a channel from the channel row. On a one-channel device there is no channel row. My fix is to check after a successful open: if the current device reports input channel names but the opened setup's `inputChannels` is zero, I turn off `useDefaultInputChannels`, set bit 0, and apply the setup again. I leave the device manager's default untouched. The panel only steps in when the result is plainly silent, and it skips devices with no input channels.

To test this, the fake device has to be able to report one channel. I'll add a `numInputChannels` setting to `FakeAudioInput`. I'll also make `getInputChannelNames` return one or two names depending on it, and mask the active inputs in `open` to that count instead of a fixed 2. The test picks input 1, chooses "No input" on the channel row, clears the input, and then opens a one-channel input 2. It then checks four things: the device is "Fake In B" and playing, its active inputs equal 1, there is no channel selector but there is a level meter, and the saved state records the device name and "1" for the input channels.